Kernel handles across the runtime, host and tests are closed by hand with CloseHandle scattered through destructors, Wait, Terminate and test bodies. It is easy to leak one on an early return or a failed assertion, and to close one twice. XThread, the semaphore, the watchdog and the tests should each own their handles through one shared owning wrapper, so cleanup happens on its own and happens only once.

Today XThread keeps a raw HANDLE in mHandle. Start assigns it from CreateThread. Wait and Terminate both repeat the same pair of steps, CloseHandle and then nulling the member. The destructor probably does the same again. I want mHandle to become an owning kernel-handle type, probably the UniqueKernelHandle that the other files now use from platform/Win32Resources.h. Then Start calls Reset on the CreateThread result. Wait calls Reset once WaitForSingleObject returns WAIT_OBJECT_0. Terminate calls Reset after TerminateThread and the bounded wait. The Win32 calls get Get(). I keep the boolean tests like "if (!mHandle)" as they are, which means the wrapper needs an explicit bool conversion. Any manual close left in the destructor, along with the member's declaration in the header, still needs a look so nothing is closed twice.

The wrapper approach fits better than touching up each close site, because the same pattern repeats in XSemaphore, the Event helper, Watchdog, BusyWindowThread and several tests that call CloseHandle by hand after ASSERT lines. Behaviour must not change. Wait still clears mThreadID and sets kClosed only when the handle is gone, and Terminate still waits kTerminationWait before closing. A test should pin down that Wait followed by Terminate, or Terminate done twice, leaves no handle open and does not crash. The existing process-handle-count style check is a good model for that.